Each item a batch moves to the Trash finds and opens its Trash again from scratch. That means walking the path, creating and checking files/ and info/, and reading the mount table every time. Large batches pay this cost once per item. The wanted behaviour is to open each Trash once per batch and reuse it while its folders stay where their paths say. If a Trash is removed, moved or has its files/ or info/ changed between items, it should be opened again, so each item and its record still land in the right place.

When a run works on another user's home and finds a link, or another user's folder, where a Trash folder should be, it should refuse with a clear reason. It should say so once, not repeat a generic error for every item.

Today `TrashDirectory::forItem` does the whole job for every item. It opens the home Trash, or finds the top directory and the shared or per-user Trash. It makes files/ and info/ through `openOwnedFolder` and records `owner_`. The caller in the trash operation also calls `TrashFolders::current()` per item. When `openOwnedFolder` meets a link (ELOOP), something that is not a folder (ENOTDIR), or a folder with the wrong owner (EACCES), it only sets an errno and returns nothing. The caller then reports a plain error, once per item.

I want a per-batch holder of open Trashes, probably a `TrashDirectories` class. Its `forItem` looks first for a kept Trash on the item's mount and device, which is the same choice `forItem` would make. `holding` matches a kept Trash by its files/ path. I can't simply keep a Trash forever. If the Trash is removed or renamed between two items, the kept descriptors would still point at the detached folder, and the next item would vanish into it. So each reuse goes through `stillInPlace`. It checks that the path of files/ still names the same object on the same mount. It also checks that no info/ has appeared where the kept Trash had none. A removed info/ does not need a check here, because the next record made in it fails with ENOENT. The caller then has to retry once when a move fails with a "gone" error while the item itself still stands, and `forget` lets it drop a Trash that a step found changed. For `holding` I add a `checked` flag, so a caller that already looks where an entry is missing can skip the extra stat. The path parsing in `holding` moves into a small `splitInTrash` so both the class and the method share it.

For the run-as-another-user case, `openOwnedFolder` gets an optional `foreign` out-flag. It is set on ENOTDIR or ELOOP from the final `openat`, and when the thing found is not a directory or is not the owner's. Inside `forItem`, an `openPart` wrapper reports this only when `forAnother` holds. For the home branch that means `heldTo` has a value; for the top-directory branch, the owner uid differs from the effective uid. It says it once through `sayOnce`, because every item and every batch would otherwise repeat it. It then returns `Refusal::notTheOwners` instead of a bare failure. One edge case: when `make` is false, the existing path returns `otherMount`. That must not hide a foreign folder, so that branch checks `foreignPart` first. The message needs a readable path, so I track `userPath` alongside the file descriptors and rename the `pathOf` result to `realPath`.

Since the owner is now fixed once per opened Trash, `setOwner` also computes `giveAway_`. The record `fchown` in `moveIn` then tests that flag instead of comparing against `geteuid()` on every record. I need a small `trashPath()` helper for the info/ check in `stillInPlace`.

Outside this file, the header gains the new class and declarations. The trash operation wraps its work in a `MoveBatch` that owns the holder. It probably also watches mountinfo so the Trash-folder table is reread only when the mounts change. Other callers of `holding` should probably move to the batch holder too; that still needs a look.

Tests should check four changes between two items of one batch: the Trash removed, the Trash moved away, files/ moved away, and info/ removed. In each case the second item must end up in the home Trash's files/ with its content and with a record naming its original path. A following deletion batch must find it there. A case with a link standing at files/ while running for another user, expecting the owner-refusal and a single message, would pin down the other half.